Certificates come out as unsigned PDFs, so nothing shows that a document really came from the register. The issuing office wants a certificate's PDF signed before it takes its final name. It also wants signing available from the main window's menus, working against the current archive folder.

Right now TForm1's constructor builds the navigation, the register commands and the certificate commands, then calls buildMenus and buildToolBar. Nothing in this window offers anything about signing. The signing work itself goes in a separate certificate-signing unit. RegisterIssuer in the register commands wraps each make call in a scope that signs the PDF before it is named, and for that it needs the main window pointer. The form's part is only to expose the user-facing signing commands. I call certificatesigning::addCommands right after buildMenus, so the menus it hooks into already exist, and before buildToolBar, in case the toolbar picks up those actions.

I pass a lambda that asks m_navigation->archiveFolder() at the moment of use, not the folder value itself. The archive folder can change while the program runs, and a value copied at construction would go stale. The lambda captures this. That should be fine because the commands belong to the form and are probably destroyed with it, but the ownership inside addCommands still needs a look. A test should check that the signing commands appear in the menu and that they act on the folder that is current when they are triggered, not the one from startup.